The timer helper class in this file names its private members `timerId` and `hasFired`. That breaks the project's convention of prefixing data members, so they read like locals. The data members should follow the naming convention. Behaviour should stay exactly as it is.

TimeoutWatch is a small QObject. Its constructor starts a precise timer and stores the id. The destructor kills that timer if the id is non-zero. timerEvent sets a flag when the matching timer fires, and fired() reports that flag. The members are plain `timerId` and `hasFired`. The first is awkward: it has the same name as QTimerEvent::timerId(), which timerEvent calls on the event, so the comparison line is hard to read at a glance. I'm renaming them to the m_ prefix, which is probably the style used elsewhere in the project.

This is purely a rename inside an anonymous-namespace class. Nothing outside the class can touch these private members, so no other code should need edits, though I'll grep the file to be sure. The public fired() accessor stays the same. No new test is needed. Existing tests that rely on the timeout behaviour should still pass, showing the timer still fires and is still killed on destruction.